Saving a set can write a plug-in state file larger than any load will read back. On reopening, that slot is refused as too large and the plug-in's state is lost, though the save seemed to succeed. A save should refuse such a state instead, writing nothing for it, and report the slot and the state's size. The limit must also be testable without handling hundreds of megabytes.

Today saveSlotState takes the blob from getStateInformation and hands it straight to writeFileAtomically, whatever its size. restoreSlotState reads through readFileInside capped at kMaxStateFileBytes, so a blob above that cap is written happily and then refused on load as tooLarge. The fix is to check the blob's size against the same limit the read uses, before writing. If it is over, I return false with std::errc::file_too_large in `error` and pass the size back through a new optional `stateBytes` out-parameter. Nothing touches the file, so an existing state file stays whole. The check is strictly greater-than, matching a read that accepts exactly the limit. A blob equal to the limit must still save and restore.

Testing this at 256 MB would be slow, so I give the host a stored limit, stateLimit, set by a new constructor. The default constructor delegates to it with kMaxStateFileBytes. Both save and restore use stateLimit, so the two can never drift apart. An accessor lets callers and tests see the limit. Whatever builds the set's failure list (writeSlotStates) probably has to carry the size and the slot name into its failure record. The window can then say which slot failed and why. A test should build the largest state whose blob fits a small limit, check that it round-trips and that the set never grows on a second save, then add one byte. At that size it should check that the save fails with that cause and size and leaves the old file as it was.